Making a word list refuses to run in any batch mode. MakeWordlist only works with batch mode 0 and otherwise fails with "batches not made here". Users who pick a batch mode want one saved list per result in the batch folder. In modes 1 and 2 that means one list per text. In mode 3 it means one list per folder, named "these files (folder)". Each list should carry only its own words, statistics and dispersion, and it should be zipped per folder or once at the end when the batch settings ask for it. The document should be left empty afterwards. If a result cannot be saved, the run should fail with a message that names that result.

Today `T_WholeWordlistHolder::MakeWordlist` rejects any `batch_mode != 0` up front, next to the corpus-index check, and `MakeFromTexts` knows nothing of batches. Every chosen text feeds one run, and the counter places each word in the dispersion sections using `text_offset` plus its byte in the text, over `run_bytes` for the whole run. So the behaviour users expect from batch modes, separate saved lists, cannot be reached at all.

Accepting modes 1 to 3 means the guard becomes `batch_mode > 3`, with a message for "no such batch mode". `batch_mode` is then passed into `MakeFromTexts`. `MadeOneFileWordlist` passes 0. The main question is what a "result" is. With no batch, the whole run is one result. In modes 1 and 2, each text is its own result. In mode 3, a result is the consecutive texts sharing a folder. That depends on the chosen texts being ordered by folder, which I should confirm in the chosen-files code. Small helpers like `EndsAFolder` and `EndsAResult` over the text vector keep this in one place.

Dispersion has to be per result, or a mode-3 list would spread its words over the whole run's bytes. I am replacing the single `run_bytes` in `TWordCountSetup` with a per-text `TTextPlace` holding an offset within its result and the result's total bytes. `PlacesInResults` fills it by walking the texts, resetting at each result end. The text's place is passed to `TWordlistBufferProcessor` and `CountTextWords` instead of a bare offset. Keeping the setup shared and putting the place on each text fits the existing worker-thread model. Texts are still counted on workers and merged in text order on the calling thread. At a result boundary the merged counts are saved and the accumulators are cleared, so one worker and four should give identical lists.

Saving and zipping go through `Global_BatchProcedures` (the batch root folder, `Zip_Too`, the default handlers). Mode 1 zips everything into one archive at the end. Modes 2 and 3 zip per folder, named after `LastFolderName`. I strip the trailing delimiter before taking the name, so "A/" yields "A". Mode 3's list name uses the same folder name. If a save or zip fails, the run stops, returns false and puts the result's name in `LastFailure`. Texts already counted still report through `after_text`, but nothing after the failure does. The document must end empty in batch modes, so the merged lists are not kept. The header comment and the numbered counting rules in the word-counter header need updating to describe the list's bytes instead of the run's.

The test builds a small corpus of two folders: A with "cat dog" and "cat", and B with "eel". It runs modes 1 and 3 with and without zip, and mode 2 with zip, each at 1 and 4 threads. Each case saves into a fresh temp batch folder and uses a distinct corpus path, so files don't collide. The checks are these. The document's word count is 0. Each expected `.lst` reads back with exactly its own rows, such as "CAT/2 DOG/1" for folder A in mode 3. Per-text running words in its stats sum to its overall running words, which catches statistics leaking between results. Each archive lists the expected members in order: A.zip and B.zip for modes 2 and 3, and batch.zip with all three for mode 1.

A final case resets the batch state so there is no root folder. It runs mode 2 over two texts and expects failure, with "first.txt" in the message and `after_text` called only for text 0. It then resets `Global_batch_mode` so later tests are unaffected. The test needs includes for the batch procedures and the zip reader.